A dialog that ends itself during initialisation can still appear on some systems, Wine for example. If its template has WS_VISIBLE, it shows up after it has already ended, and the program seems to hang with a window left open. A dialog that has ended should never become visible.

At present `OnCommand` calls `EndDialog(hwnd_, id)` directly, and `Dispatch` returns FALSE for any message it does not handle. If a dialog ends itself while it is initialising, the system can still show a template that carries WS_VISIBLE once initialisation returns. On some systems that leaves a visible window after `EndDialog` has run. Checking the window's state when it is shown will not work, because at that point it looks normal. The dialog has to remember that it ended. So I'll route every end through a single `End(int)` that records `ended_` and then calls `EndDialog`. Derived dialogs that call `EndDialog` themselves probably need to switch to `End`, and that still needs a look.

To block the late show, I'll handle WM_WINDOWPOSCHANGING. When `ended_` is set, I clear SWP_SHOWWINDOW from the WINDOWPOS flags and let the rest of the move through. I return FALSE so default handling continues. Hiding the window after it appears would make it flash, which is why I prevent the show instead. An end-to-end test should open the program in a way that makes it end during initialisation. It should then check that the process exits and no visible top-level window from it remains.